The sort rule still takes a preview-only progress meter and a bare stop flag, while the sorting code is meant to report through the shared progress meter and follow a shared run-control stop request. Its signature should match, so that sorting can run under the common progress and cancellation machinery.

ApplySortRule reads the sorting type and source from the rule text. It returns early for an unknown type, and also for size modes when folders-only is set. Otherwise it hands a PreviewMeter and a `const bool& stop` straight to SortPreviewArray. SortPreviewArray now takes a ProgressMeter and a RunControl and checks control.stopRequested between runs, so ApplySortRule has to take the same two types and pass them through unchanged. I could keep a bool overload and wrap it, but that would keep two ways to stop a run. Taking the RunControl by const reference keeps it live: a stop requested during a yield is still seen.

The header declaration needs the same change, with forward declarations of ProgressMeter and RunControl in place of PreviewMeter. The sort test fixture should move to a RunControl and a recording sink. The tests should pin down two things: the "Initializing sorting rule..." action still gets recorded, and a stop requested at the first yield leaves every run unsorted.